The small-hours test, which checks that an operation keeps the dates it does not change, still drives the main window through its member fields and slot methods. It fills the booking list directly, sets the board start by hand, and calls slots like modifyBooking or settle. A test that calls slots bypasses the visible buttons and the real list the user sees. It should act through what is on screen, as a user does, so the test also covers the wiring and stays valid if the window's internals are reorganised.

Right now the test reaches into the form: form().fillBookingList, bookingList->setCurrentRow and selectListedBooking for another day, form().board.start for today, and slot calls such as prepareExtension, inputExtension, notify and settle. The neighbouring tests are moving to fixture accessors like nameEdit(), roomBox(), selected() and showBoardFrom(), and to click() on named buttons. That click() asserts that the widget is visible before it sends a real mouse click. I want this test to follow the same style. For Rename and Move I set the text and then click modifyButton(). Extend becomes two clicks, extendButton() and then inputExtensionButton(), in that order, matching the two slot calls it replaces. Notify and Settle become single button clicks.

The shown-day branch is the delicate part. On a past day the board refuses the bar, and the list comes up empty, so I can't just open it. I build the lines from model().records() for "004100300" with bookingListLines, from the booking_list_line header I add to the includes, hand them to entry().showBookingList, and pick row 0 with chooseListLine. The comment should say why. I keep the ASSERT on the selected id, now through selected(), so a wrong pick fails early. I also keep the check that no message box appeared. With real clicks, a hidden button now fails loudly instead of passing silently.